The location-menu test in the document browser mishandles the case with no storage card. Choosing the greyed Storage Card entry leaves the menu open, so the test's steps run against the wrong window and the folder check means nothing. The test should follow what a user actually sees.

For each case, LocationEntriesGoToTheirFolders picks `c.entry` from the menu, records `ShownFolder()`, and sends one `VK_TBACK` to leave the browser, expecting `Browse` to return false. When `c.cards` is false, card1 is removed and `EnumStorageCards` reports none, so the Storage Card item is `MF_GRAYED`. Picking a grey item does not dismiss the menu. The check then runs while the menu is still up, and the single Back closes only the menu, not the dialog. I keep that menu behaviour and fix the test instead: in the no-card case I insert an extra Back before the check, so the menu is closed and the check reads the folder the browser kept showing.

Card detection is also reworked. It still skips names that begin with a dot. A card now counts only if its folder is a directory, has owner write permission, and passes `access` for writing. The owner-write test is there because root can pass `access` even on a folder without write permission. The `cards` member is used only during `Initialise`, so it becomes a local there. The test has to pin down that `c.folder` matches the folder shown after picking each entry, with and without a card.